The check that lists the texts cut off in a window only compares widths. A one-line text squeezed in height loses the bottom of its letters (the tails of g, p and y) or is drawn over by the widget below it, and the check stays silent. It should report such texts too, saying how high the widget is and how high it needs to be.

For each visible widget with a one-line text, `TestiTagliati` compares the widget's width with `LarghezzaNecessaria` and records the widget's name, its text and the two widths when it is too narrow. Height is never looked at, so a squeezed item passes as whole. I'll add a height requirement beside the width one. For a `QPushButton` it is the font's line height, not the style's size hint. As with the width, the style's floor is larger than the text needs, and buttons laid out at fixed sizes would be flagged while their text shows whole. For other widgets `sizeHint().height()` is probably a fair measure of one line.

A widget can be both too short and too narrow, so the height entry must not skip the width test. Each problem gets its own line, in the form "… px high, needs …". The new check will probably flag the radio groups, whose style margins and spacing squeeze the items below their text height. So `TRadioGroup`'s layout needs smaller margins and no spacing, and other windows still need a look. A test should pin down that a short label is reported with both numbers, and that a button exactly at font height is not reported.